The table-driven matching test bails out of the whole test at the first unmatched row whose count is off, so one broken rule hides every later row. I want every row checked however many fail before it, with each failure naming its row once instead of repeating the row name on every assertion. The test must also follow two behaviour changes in marking. Rejected records-file lines are now kept together with their line end, so the rejected output reproduces the bytes. The summary now tells how many QSOs were marked per credit, for example "Marked: DXCC 1".

Today EachRule loops over the Cases table. For a row expected to stay unmatched it uses ASSERT_EQ on the size of marked.unmatched. That returns from the whole TEST on failure, so the remaining rows never run. Every other assertion streams c.what by hand, and mark::reportLine(marked.unmatched[0]) is called up to three times per row. The ASSERT exists only to guard that [0] access, because an empty unmatched vector would make the index undefined.

I want the loop to survive failures. SCOPED_TRACE(c.what) at the top of the body labels every assertion in that iteration, so the repeated `<< c.what` can go. To turn the ASSERT into an EXPECT, I first compute the report string once: empty when unmatched is empty, otherwise reportLine of the first entry. Every assertion then reads that string, and no index runs past the end when the count is wrong. The find and rfind checks simply fail on an empty report, which is the right signal. In the matched branch, the EXPECT_TRUE on emptiness can stream the same report. The old code there indexed [0] only in the failure message, which is odd to read. A short comment above the test says every row is checked.

Marking has changed underneath. The rejected-line output is now the field `bad`, and it holds the line piece followed by its line end. For a single line written with "\r\n", the expected value is {c.line, "\r\n"}. The brace list has to sit in parentheses inside EXPECT_EQ, or the macro splits on its comma. The marked output for a rejected row stays "test log<EOH>\n", and the matched-row expectation keeps its CREDIT_GRANTED form with CARD or LOTW chosen by "|QSL|".

The summary now lists marked QSOs per credit name. In SeveralCreditsOnOneQsoMergeAndCount, two credits merge onto one QSO granting DXCC. So "Marked: DXCC 1" falls between "QSOs marked: 1" and "QSOs already holding the credit: 0", and the vector comparison must include it in that position. Probably other tests comparing summaryLines need the same line too; I still need to look at them.

What the test should pin down stays the same per row: the reason text appears in the report, the report starts with "line 1 " plus the line and ": ", exactly one unmatched entry, the bad pieces including the line end, and the untouched header. A single broken rule should now show up as one labelled failure while the other rows still report.